The screen-view geometry header declares a global struct named `Rect`. That generic name is likely to clash with other `Rect` definitions the project or platform headers bring in, which can cause build errors or ambiguity. The type needs a distinct name specific to its role, with unchanged behaviour.

Today the header defines a plain aggregate `Rect` (left, top, width, height, with a defaulted `operator==`) at global scope. `ScreenViewState` uses it for `richEdit`, `screenImage`, `timeStrip` and `titleStrip`. A global `Rect` probably collides with other declarations of the same name wherever these headers meet, for example in the Qt work-area widget. I could wrap the struct in a namespace instead, but every user would then need qualification or a using-declaration, and the name would still be vague. Renaming it to `ViewRect` ties it to the screen-view state and keeps the aggregate layout and defaulted equality as they are.

The other users need the same rename: the brace-initialised values in `DecideScreenView`, the `NewStrip` declaration and definition in `ScreenWorkArea` along with its call sites, and the expectations in the `WorkAreaGeometry` test. Brace initialisation and `==` comparisons work as before. The existing geometry test should keep checking exactly the same coordinates under the new type name.